When an inversion also inverts phases, the window shows only the resistivity's χ² and rrms. The phases' fit is nowhere to be seen, so users can't judge it. Show the phases' χ² both in the result summary and in the iteration table, and show nothing extra for runs without phases.

Right now the iteration table has four columns: iteration, χ², rrms % and λ. It gets a row as each iteration ends. ResultText builds the finished run's line from the cells, iterations, χ² and rrms, plus why it stopped. The result carries Phases and a PhaseChiSquare, but neither view uses them. The earlier iterations invert no phases, so a per-row value makes no sense. The phases' χ² belongs only in the last row, once RunEnded has the outcome. So I'll add a fifth column, "χ² phases", hidden by default. A new ShowPhaseChiSquare, called from RunEnded once the result is taken, shows that column and fills the last row only when FResult holds phases. Invert and DropResult clear the rows and must hide the column again, so a stale column can't outlive its run. If the table has no rows, the cell is skipped. ResultText appends "; phases: χ² X" only when phases were inverted.

Tests should pin down a few things. A run without phases keeps column 4 hidden and puts no "phases" in the state line. A phase run shows the column with that header, fills only the last row with a value matching PhaseChiSquare, leaves row 0 empty, and gives a summary that matches the pattern. The window's minimum size must not grow because of the column or the longer text, so it should still fit 800 × 600.